Text we write out through the ANSI code page does not always use the character set we read it in. Reading follows the locale variables in the environment (LC_ALL, then LC_CTYPE, then LANG), even for locale names the machine has never installed, such as "xx_YY.UTF-8". Writing asks the C library instead, and for such names it falls back to plain ASCII. So "café" is read as UTF-8 but written as "caf?". Reading and writing should agree on the locale's character set in every case, including unknown locale names and an empty environment.

Today `localeCharset` saves the process's LC_CTYPE, calls `setlocale(LC_CTYPE, "")`, reads `nl_langinfo(CODESET)`, and then restores the saved locale. If the string is empty it returns "ANSI_X3.4-1968". That result depends on which locales are installed. When the environment names one the system lacks, `setlocale` fails, CODESET reports the C locale's ASCII, and writing falls back to "?" for é. The reading side takes its charset from `LocaleName::charset`. That path parses the names from the environment and does not consult the system. The two paths disagree exactly when the name is unknown. Switching the global locale back and forth inside a plain query is also something I would rather not do.

The smallest fix is for `localeCharset` to return `LocaleName::fromEnvironment("LC_CTYPE").charset()`. Then one rule picks the charset for both directions. I could instead teach the reading path to call `setlocale` too, but that would make reading depend on installed locales, and it is the writing side that is wrong. With the old body gone, `<clocale>` and `<langinfo.h>` are no longer needed. I'll extend the header comment to say the two agree. I am relying on `LocaleName` already returning "ANSI_X3.4-1968" for C or an empty environment; that still needs a check, since the old empty-string fallback disappears. `toAnsiCodePage` probably goes through `localeCharset`, so it inherits the fix.

The test should check both `localeCharset()` and the bytes `toAnsiCodePage(u"café")` produces across these cases:
- an unknown UTF-8 name in LANG gives UTF-8.
- LC_ALL=C.UTF-8 gives UTF-8.
- LC_CTYPE=ISO-8859-15 overriding LANG=C.UTF-8 gives 0xE9.
- LC_ALL=C overriding LANG=C.UTF-8 gives ASCII with "?".
- nothing set gives ASCII with "?".

The existing test builds a label from the locale inline, so I'll move that into a shared `label` helper and reuse it.